Sorting the device list by its Version column puts versions in the wrong order. The texts are compared byte by byte, so "V5.0.10" lands before "V5.0.2". Users scanning for old or new firmware get a misleading list. The column should order versions the way a person reads them: numbers inside the text by their value, and everything else as before.

Today `DeviceColumnLess` handles `kColVersion` with a plain `a.version < b.version`, which is a byte-wise string compare. So "10" sorts before "2" whenever the texts differ at a digit. I want a general natural-order comparison in Tool, next to `IpToHostOrder`, and the version case can then call it. As I walk both texts, a digit in each starts a run. I compare those runs by value and every other character as an unsigned byte. I won't parse the runs into integers, because a long digit run could overflow. Instead I strip leading zeros, keeping one "0" for an all-zero run. A shorter stripped run is smaller, and runs of equal length compare lexically, which works for any length.

The edge cases matter for `std::sort`, which needs a strict weak ordering. "V007" and "V7" are equal by value, so after a full pass with no difference I fall back to byte order and the result stays deterministic. If one text runs out first, that text comes first. Tests should pin down "V5.0.2" before "V5.0.10", leading-zero ties resolved by byte order, digit runs longer than 20 digits, a prefix before the longer text, a text never less than itself, and non-ASCII bytes ordered as unsigned.